Today the test binary is tied at build time to one tool binary: whether it drives the native build or the Windows build under Wine, and with which emulator, is built in. The environment can override each setting, but only one at a time. I want one test build to cover both. Setting BANKSTITCHER_WINDOWS=1 alone should run the Windows .exe under Wine. Otherwise the default is this build's own binary, and BANKSTITCHER_EXE and BANKSTITCHER_EMULATOR can still point elsewhere. A test also needs a way to run a helper on the tool's own platform, after the emulator and just before the tool, so that Windows-only inputs such as named pipes can be checked.

Right now `setting` reads an environment variable and falls back to a compiled-in macro. `tool_exe`, `tool_emulator` and `testing_windows_build` each pair one variable with one macro: BANKSTITCHER_EXE, BANKSTITCHER_EMULATOR and BANKSTITCHER_WINDOWS. So the test binary's idea of which tool it runs is fixed when it is compiled. Switching to the Windows build means setting three variables that agree with each other. Forgetting one gives a Wine run that expects LF, or a native binary fed to Wine.

I will make the Windows flag the single switch and have it come only from the environment, defaulting to empty. `tool_exe` and `tool_emulator` then take their defaults from it. The exe falls back to a built-in Windows path or the native path. The emulator falls back to a built-in Wine command or nothing, and an empty string splits into no words. The explicit variables still win in both modes, so qemu-user or a custom Wine keeps working. `testing_windows_build` has to be declared before the other two because they now call it. The build has to supply the new BANKSTITCHER_WINDOWS_EXE and BANKSTITCHER_WINE macros and probably stop defining the old BANKSTITCHER_WINDOWS and BANKSTITCHER_EMULATOR ones. That still needs a look on the build side.

For the named-pipe case, the existing `wrapper` is not the right slot. It goes in front of the emulator, so a Windows helper placed there would be run natively and fail. I will add a second vector to `RunSetup`, `launcher`, that goes after the emulator and before the tool. The helper then runs under Wine too, can create the pipe, and can start the tool as its child in the same Wine world. `tool_command` builds the command by inserting at the front. So the insertions must come in reverse order: tool, then launcher, then emulator words, then wrapper. The comment on the function should read in the new order.

The header comment at the top also has to describe the new way of choosing. It should stop claiming that all of these settings are built in and overridable.

On the test side, a new test runs the tool with a pipe path as a data file. It goes through `pipe_feeder.exe` found beside the tool, and uses a per-process name so parallel runs don't collide. It skips when the build isn't Windows or the feeder is absent. It should pin down exit status 0, the expected output lines, and an image with no first difference from the model run. The test about files sharing an inode number on two file systems gets skipped under Wine, because Wine gives all of a drive one volume serial. One early-end table entry also gains an extra flag, probably tied to how that case behaves in one of the modes. I will check what that field means before relying on it.